The large-page advice for big lexicons is only available inside the lexicon file loader. It is repeated with its own Linux mmap include in the table code. Other big allocations cannot use it, such as the row vectors copied for snapshots and the recovery file. Faulting that fresh memory in small pages is slow, especially in virtual machines. The same advice should apply to all large row memory, kept in one place.

Today the lexicon file code has its own adviseLargePages(char*, qsizetype) in an anonymous namespace. It returns early below four 2 MB pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, behind Q_OS_LINUX and MADV_HUGEPAGE. The table source includes sys/mman.h as well, probably for a copy of the same logic. Now that snapshots share rows and the table copies them when it changes them, those copies are further large vectors that would benefit from the advice. A third private copy is the wrong answer, so I am moving the function into a shared header, largememory.h.

There it takes void* and qint64. Next to it I am adding helpers that reserve or build a std::vector and advise its memory before it is first touched. In this file I only drop the local definition and the mman include and include the new header. The existing call sites should still compile, since char* converts to void* and qsizetype widens to qint64. Those call sites still need a look to confirm. The definition moves to a new source file, which has to be added to the build. A test should pin down that loading a lexicon of several megabytes still works. It should also cover a small buffer, where the call does nothing, and a build without Linux.